Decoding variable-length codes, especially the DCT coefficient codes in the block loop, is a hot path and currently too slow. Every lookup counts leading zeros and then indexes a per-zero-count sub-table, even for the short, frequent codes. I want lookups of common short codes to be faster without changing decoded output.

At present vlc_build lays out the entries in sub-tables keyed by leading-zero count. Each has a width and offset, and vlc_peek reaches a code through clz, then width[zeros], then offset. That is two dependent loads plus a clz for every code. Most codes in practice are short, so I'm adding a 256-entry direct table to BuiltVlc, indexed by the next 8 bits. For every code with len <= 8, I'll build its prefix from the bit string and fill all 1 << (8 - len) slots that share that prefix. Slots left untouched keep len 0, which vlc_peek can treat as "fall back to the zero-count path". I'm not widening the existing sub-tables, because the fallback still handles long codes and the all-zero code with no change.

A len-0 code would fill all 256 slots with len 0. That is harmless because 0 already means a miss. Codes made entirely of zeros that are 8 bits or shorter now get a fast entry before the `zeros == len` skip, and that is fine. VlcTable needs a fast pointer placed before entries so view() can pass table.fast.data() first, and vlc_peek needs the early return. Tests should check that every code decodes through the fast table and the fallback to the same value and length as before, with codes of exactly 8 and 9 bits as the boundary cases.